The level marker writes every place with the view's default 128 × 128 picture quad. The view maps whatever object a place holds onto that quad. The game's objects are much smaller, so in play they show at about twice their size, blurred and crowding each other. A place where the designer put a fixed object is stretched in the same way. I want each marked place sized for what it holds: a designer's object at its own picture size and junction point, and a free place at no more than the size of the things that come to it. The game data checks should catch any place that shows an object blown up.

Today `Places` walks each surface of a `gl::Level` and makes one `Place` per step, giving them drawing levels 1000, 1001 and so on. It then sets `obj_name` on the places the level lists as fixed. It never touches `params.front().presentation`, so every place keeps the default quad. Because the view scales the held object to that quad, the 128 × 128 default enlarges everything. The fix belongs here, where the marking is built, and not in the view. The editor saves a quad per place, and play mode reads the marking as written.

For a place with a designer's object, I look the object up through `game.objs_data().obj_data` and take its presentation for the `junction_point`. The picture's pixel size comes from the PNG itself. Reading width and height from the IHDR at byte offsets 16 and 20, big-endian, is enough. It also avoids pulling an image decoder into this tool. `Places` therefore needs the `Game`, which `Mark` already creates before it calls `set_places`. The picture path is "Data/Gui/Objects/" plus the presentation name. I am inferring that this is where the pictures live, and it still needs a look against how the reader finds them. If the file cannot be read, or the header gives a zero size, I fall back to the free-place quad rather than failing.

For a free place, any object can come, so no exact size is right. The catalogue's things run from 22 to 84 pixels a side, and a 64 × 64 quad sits near the middle of that range. The junction goes at the horizontal centre, two pixels above the bottom, so objects stand on the surface. `set_size` takes the junction as a fraction of the size, so I divide by both sides. The sides are never zero, because the fallback is 64 and designer sizes are checked to be positive first.

I considered sizing each free place to the largest catalogue picture. That would still blow up the many small things, and objects would crowd each other along the surface. A fixed middle size is the better trade-off.

The game data checks need a matching rule in `check_level_loads`. A fixed place's quad must equal its object's picture width and height, taken from `presentation_image`. A free place must not be larger than the largest static object's picture. That ties the check to the catalogue, not to my constant. While I am in that support code, I will make the target-picking helper public as `next_target`, declared in the header with forward declarations of `Game` and `MaterialObj`. Tests can then ask what a player would click. The catalogue-reading helpers stay in the anonymous namespace.

A test should pin down that every marked level has no free place larger than the largest catalogue picture. It should also check that every fixed place's size matches its picture exactly, and that `auto_mark` still succeeds after the resizing. Playing the levels through to a win covers the case where the smaller quads change what can be clicked.